The `template add` command only rejects an empty name. Other names the library cannot hold properly still get through. A Ctrl-C pressed while the text is being read still goes on to create the template. The command should refuse bad names up front, using the same rules the library applies to entry names. If the user interrupts before anything is written, it should report that the template was not added.

Today `Check` in the template command refuses an `add` whose name is an empty string, then checks the text source. Any other name is passed straight to `AddTemplateRecord`. The library store is gaining a name check of its own, `EntryNameProblem`, when records are inserted. It takes a second argument that is true when the record has four or more fields, so element-style records are judged more strictly. Templates have only name and content, so I call it with false. Checking the name in `Check` means the command refuses before it reads any file or text, and the message matches what the store would report. The old comment said the trees never hold an unnamed entry. The shared check presumably covers that case now, but I should confirm that it treats an empty name as a problem.

In `Add`, the text is read first, which may be slow for stdin or a file. I then test `InterruptRequested()` before writing and fail with `InterruptedAddText(LibraryKind::Template, name)`. Checking after the read and before the write keeps the library untouched and states plainly that nothing was added. Tests should cover an invalid name being refused with no record written, and an interrupt flag set during the read leaving the library unchanged with the interrupted message.